Today, when a view such as a chart needs the testing rows and they are not built (after a one-row prediction, after reopening the project, or after a new testing range), the project tests again and the user's marks on the result rows are lost. Those rows should keep each user's mark by its row key. Only a test the user explicitly asks for should clear the marks.

A retest rebuilds the Test table wholesale, through the replacement path around ReplaceTestTable, so any Mark column values are thrown away with the old table. I want a pair of calls around that rebuild. The first copies every nonzero Mark, keyed by MainPrimaryKey, into a temporary table. The second writes the marks back by key once the new Test table is in place. I use a TEMP table rather than a real one because it lives on this connection only. Nothing of it reaches the project file, so a kill mid-way cannot leave a stray table in the project. Holding the marks in memory would also work, but then I would need an extra pass in both directions; SQL keeps it to two statements.

Edge cases: KeepMarks always drops and recreates the temp table first, so PutBackMarks always finds one, even when there is no test table yet or the table has no Mark column. Those cases are detected through FindTable and a case-insensitive scan of Fields, and the function returns early with the temp table empty. INSERT OR IGNORE guards against duplicate keys. The put-back touches only rows whose key is still present, so a narrower testing range simply drops the marks that fall outside it. The retest path for views needs to call both functions, and the user's explicit test needs to skip them. A test should mark two keys, force a rebuild by each route, and check the marks survive and predictions are unchanged. It should also narrow the range and check only the surviving key keeps its mark, then check an explicit test clears all marks.